When a test checks that a working folder was left untouched, a failure says only that something changed, or prints nothing extra at all. It does not say which file was added, went missing or changed. The failure should name each file that differs, so the cause can be found without rerunning the test and digging by hand.

Today the long-path copy test takes support::filesBelow(base) before each copy and compares the two maps with ==. When they differ, the message is only "a file of the working folder changed". The map already holds every file by its relative path together with its bytes, so the names are there but the comparison throws them away. I am renaming the snapshot helper to treeFiles and adding treeChanges. That helper lists "added", "gone" and "changed" files one per line and returns an empty string when nothing differs.

In this test the check becomes EXPECT_EQ of treeChanges(before, treeFiles(base)) against "". gtest then prints the list itself, so the custom message can go. A printer for the map type would also work, but dumping raw bytes is noisy. The other callers of filesBelow, in the unusable-folder tests, also need to move to the new names. The new backslash-folder test uses treeFiles too.